Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. In the history database code, the chain of migration statements under `if (now < 2)` sits at the same indentation as `steps`. That makes the body of the `if` look like separate statements. A bound-parameter list is also wrapped awkwardly. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour, SQL text and strings must not change.

In `HistoryDatabase::prepare`, the upgrade to version 2 is a single statement. `if (now < 2)` governs `steps` followed by a long chain of `<<` operands. Each operand is a `QStringLiteral` holding an ALTER, UPDATE, DROP INDEX or CREATE statement, and the chain ends with the semicolon after the `notice` table definition. Today those continuation lines sit at the same indentation as `steps`. A reader scanning the function could take them for unconditional statements, even though they only run when `now < 2`. The formatter indents continuation lines one level deeper than the statement start, and that is the form I want.

The fix is purely whitespace. I move every line of that chain one level deeper, including its interleaved comments. The comments cover the test `kind` column, `first_answer` and why answers need no index of their own, the dropped `answer_record` index, and the trailing column notes in `question_state` and `notice`. The string pieces inside each `QStringLiteral` stay byte-for-byte the same. Adjacent literals concatenate, so any change in a leading space such as " record INTEGER PRIMARY KEY," would silently corrupt the SQL. I need to shift whole lines and never touch the text inside the quotes. The version 3 steps after the `if` already sit at the statement level and stay as they are.

The second spot is `listTests`. The range-for over an initializer list of `QVariant` bind values is currently split so the braced list starts on its own line. The formatter prefers keeping the list on the `for` line and breaking inside the braces, aligned after the opening brace. The five values stay in the same order: early, beforeAt twice, beforeId, limit. That order matches the placeholders in the SELECT: ended_early, ended_at upper bound, the ended_at tie check, id, and LIMIT. Reordering them would break paging, so I only rewrap.

I considered hand-editing just the worst offenders, or wrapping the migration chain in braces to make the `if` scope explicit. Braces would read clearly too, but they are a code change rather than a formatting one, and the formatter would still want the continuation indent. Running the project's formatter over the affected files keeps them consistent with its configuration, and a future run stays a no-op. The same pass needs to touch the other files that drifted. `TrendChart::spoken`, `setTests` and the average line in `paintEvent` have over-long lines. So do the option and heading lines in `TestReview::html`, the `tests.append` calls and `if` initializer in `HistoryStore`, and the label and options constructors in `ProgressPage`. All of those are rewraps too.

The edge cases are about meaning, not layout. The formatter must not reflow comments in a way that moves a trailing comment onto a different column definition. In `question_state`, the notes on `right_run`, `last_answer` and `due_at` each belong to their own line. In `notice`, the notes on `kind`, `tests` and `place` do the same. A comment drifting to the wrong column would mislead later readers. I'll check that each stays attached after the pass. The `tr(...)` strings in the other files must also keep their exact text, or translations would stop matching.

There is nothing new to test for behaviour, since nothing changes. The meaningful check is that a fresh run of the formatter over these files produces no changes. Beyond that, the existing migration and history tests should still pass unchanged. Those cover upgrading a version 1 database, listing past tests page by page, and reading a test back. A test that upgrades a version 1 file and checks for the new tables and columns would catch any accidental damage to the SQL.